Refreshing or restarting a scan or sort in the journal view can freeze the UI. Stopping the running job blocks until its thread exits, and a sort does not break off its last step. Stopping a job should return at once. Anything the stopped job still reports should be ignored.

Right now stopJob() sets cancel on the current Job and then joins its thread on the caller, which is the GUI thread. A sort only checks cancel between steps, so when it is in its last step the join waits for that whole step to finish. The obvious fix would be to check cancel more often inside the sort, but that last step cannot be broken off. So I want to stop waiting for the thread in stopJob.

Instead, stopJob moves the cancelled job into a retired list. It then joins only the retired jobs whose thread has set a new done flag, and drops those. The done flag is set at the very end of the scanOlder and startSort thread bodies, so a join on a done job should finish at once. The destructor still has to join every retired thread, because this may be the only place some of them get joined. A stopped sort can still post applySort, and my guess is that the generation check already drops those reports, but that needs a look. A test should check that stopping during a long sort returns without waiting for it, and that destroying the model joins all retired threads cleanly.